Language is passed around as a bare integer offset such as 1000. Call sites get no type checking, so any int is accepted, and nothing shows which number means which language. The language should be a named, typed value wherever code or tests choose one. Existing behaviour, including the English fallback for manuals, must stay the same.

In this season-reception test, two places use the integer language. ArchiveService is constructed with a literal 1000 as its last argument, and storeOutput is given context.languageOffset(). The core now takes a Language value. ArchiveService's constructor takes a Language and keeps it as m_language, and the manual path code turns it back into a number with languageOffset(...) only where a file name needs it. So this test has to switch to Language::English and context.language(). Otherwise it won't compile, or it will quietly rely on an int-to-enum path I don't want.

I'm keeping the offset as a conversion at the edges rather than adding overloads that still accept int. Dual signatures would leave the magic numbers alive. The other tests (stand window, receive window, archive window, bench_season) already have the same mechanical update, and I still need to check that storeOutput's declaration matches. The test itself should still pin down that the file written by the window and the file written by storeOutput are the same size. Then any mismatch in how language is threaded through would show up as differing output.